The art catalogue tests have grown long and repetitive. Nearly every check repeats its own nested pixel loops. The picture lookup builds asset families one at a time through mutable static state. The list of expected pictures is spread over a struct map, a separate item loop and a name-uniqueness pass. Small related checks each sit in a test of their own. I want the same guarantees in a shorter, table-driven form that is easier to read and extend. No existing check on size, channels, transparency, control bands, semaphore arms or engine frames should be lost.

Today, `Find` keeps a static list of family builders (ButtonArt, ItemArt, LogoArt and the rest) and a `next` cursor. It adds families until the requested name turns up, and on a miss it calls ADD_FAILURE and returns a static empty image. Alongside it, `AllAssets` builds the full catalogue for the first test. So two separate build paths exist for the same pictures. The lazy path was meant to keep single tests cheap when run one per process. I will drop that and let `Find` search the one full catalogue from `All()`. It throws on an unknown name, so a typo fails loudly instead of handing back an empty image that later checks would misread. The cost is that any test using `Find` builds everything. I accept that for one source of truth and far fewer includes.

The repeated row-by-row loops are the bulk of the file. `BandLuma`, `BandDifference`, the opaque count, the tab bands, the semaphore arm and both engine lambdas each walk pixels by hand. I will give them one `Scan` helper. It visits a band of rows, optionally limited to a column window starting at x0, and passes the pixel, its alpha and its coordinates relative to the band's origin. `BandDifference` can then index the second band with the relative x and y. The engine frame walk becomes a single pass that counts ink and accumulates the red beam centroid together.

For the catalogue test I will write the expected sizes as a whitespace-separated table parsed with a stringstream into name to {w, h, c}. The buttons, engine sheets and rail kinds are still added in loops. Items go into the same table at 48 x 48, and a width of 48 marks "at most 48 x 48, four channels". No other entry in the table uses width 48. The check then walks the produced assets instead of the expected names. It looks each one up, compares, checks the extension and IsJpeg, and erases the entry. A second asset with the same name then fails the lookup as "unknown or made twice". Together with checking the total count up front, this replaces both the separate uniqueness set and the old `expected.size() + 5` arithmetic.

Smaller tests fold into their neighbours. The item transparency checks and the semaphore arm height join the blended-pictures test, which I rename to say the body is solid. The status bar tab bands join the control-states test. The tabs are 28 wide, so scanning the whole width matches the old x < 28 bound. The y passed to the callback is relative to the band top, so the y < 14 split is unchanged.

There are edge cases to watch. In the engine test, dividing the centroid by a zero beam count would produce NaN. I will clamp the divisor to at least one and require beam > 0 for the first ten frames, alongside ink > 3000. Frames 10 to 15 must stay at zero ink. Frames 0, 3 and 9 of the Up sheet and frame 0 of the Right sheet keep their direction and angle checks. The cell origin assertions (0, 480) remain.

The other test suites are being condensed in the same spirit, and they should be read on their own terms. This file needs no production changes. What the tests must still pin down is: every picture is made exactly once with its exact size and channels (items bounded by 48); extensions are .Tga or .Jpg, matching IsJpeg; the rail file names at kinds 4 and 11 are unchanged; and all the pixel-level behaviours above still hold.